The recorder (and the streamer, adaptive bitrate manager and device enumerator next to it) reaches straight into the destinations layer. It includes the concrete streaming-service class, its manager singleton and the concrete thumbnail uploader. Because of this the encoding and recording code cannot be built or tested without dragging in every destination implementation. It also makes the dependency run the wrong way. The recording side should depend only on an abstract view of "the current streaming service" and "a thumbnail uploader". Which concrete service is in use should be decided elsewhere. Behaviour must stay the same.

Today `Recorder` includes `destinations/HXStreamingService.h`, `HXStreamingServiceManager.h` and `HXThumbnailUploader.h`. When `env_.streamingService` is empty, `serviceLookup` falls back to `HXStreamingServiceManager::sharedManager().streamingService()`. `waitOutRestartTime` compares `service->type()` against `HXStreamingService::kTypeRecordToFile`. The thumbnailer member, its accessor and the local in `runStart` are all typed as the concrete `HXThumbnailUploader`. The recorder only ever uses a few members of these types: `type()`, its constants, and whatever the thumbnailer exposes. Yet it names the concrete classes and the manager singleton, and that is what ties encoding to destinations.

I want the encoding side to own two abstractions. The first is an interface, `StreamingServiceProtocol`, that carries the type and level constants. The second is a small `StreamingServiceDirectory` with `current()` (and `streamActive()` for the device enumerator), where the destinations layer installs the live service. The thumbnail uploader gets the same treatment: a `ThumbnailUploaderProtocol` in transport. Another option would be to keep the manager and only forward-declare classes. That still leaves the default lookup calling into destinations, so the link-time dependency stays. The `Environment` injection hooks already exist, so the defaults are the only real coupling left, and routing them through a directory is the smallest change that cuts it.

In this file the work is mechanical. I change the includes, the `Lookup` alias and the fallback lambda in `serviceLookup`, the return type of `streamingService()`, the `kTypeRecordToFile` check, and the thumbnailer types. The header needs its forward declarations, the `Environment::streamingService` and `makeThumbnailUploader` signatures, and the comment updated so it no longer names the manager. `Streamer`, `AdaptiveBitrateManager` and `HXAVDeviceEnumerator` make the same fallback, so they have to move too. The concrete service and uploader classes will need to derive from the new interfaces, and something at startup has to install the live service into the directory. I still need to check where the manager is created so that `current()` returns the same object it used to. The edge case is nothing installed. `current()` should then return null, as the old manager could, and the existing `service &&` guards already handle that.

For tests I want two things pinned down. First, an injected `Environment::streamingService` still wins over the directory. Second, with nothing injected, `Recorder` picks up whatever the directory holds. The restart-wait skip for record-to-file should still trigger when the service's `type()` equals `kTypeRecordToFile`. A test should also confirm that a fake thumbnail uploader built on the interface flows through `makeThumbnailUploader` in the cloud-chunks path.